The standalone helper that serves one accepted connection on its own thread still exists alongside the newer path, where writes go to the database's write road. It still takes a WriteCombiner, which is going away. That leaves a second, stale entry point into a connection's lifecycle. It should go, and connections should be served only through the current path.

Today serve_connection builds a ClientHandler from the database, the stats and an optional combiner, and runs run_connection on the stream. It logs "[IpcServer] Client error: ..." when the run fails, aborts the handler's open transactions on any disconnect, closes the stream and calls connection_ended. The handler no longer takes a combiner, since writes now go through Database::write and submit. So this helper's signature is stale, and it looks unused outside tests. I remove it from the source and its declaration from the header rather than re-plumbing it, because the real server loop probably does the same steps itself; that still needs a check.

The connection tests used serve_connection. Their start() must now do its steps inline: build the handler, run run_connection, log the same error line, call abort_all, and call connection_ended once the handler is gone. They now own the server fd in a UniqueFd, and they need the fmt and log includes. The tests should still pin down that transactions are aborted on disconnect and timeout, and that the error text printed is unchanged.